In the LNCV table window, LNCV 0 holds the module's address. Today it can be emptied, set to 0, or set above what the module's address dialog accepts, and the table stores that value. The dialog accepts up to 4096 for a receiver and up to 9999 for a controller's four-digit field. A module without an address writes no module file, so the next save silently loses all of its other LNCV values. The table should refuse such an entry the way the address dialog does. The cell should show it in red, OK should not be offered, and the module should keep the address it had when the cell was entered.

The table writes each digit to the module as it is typed. In LNCVTabTaste, a value is taken when pufferWert() is at most WertMax and speichern(n) succeeds. speichern refuses only one case, an address already used by another module (fremdeAdresse). In that case it restores BeimBetreten, the value the LNCV held when the cell was entered. In LNCVTabTasteLos, an empty buffer only switches OK off. Nothing stops LNCV 0 from ending up empty, 0, or 9999 on a receiver. Once the project is saved, that module has no file, and its other LNCVs are gone.

My plan is a keineAdresse(n) check. It applies only when n is the module's address LNCV (ModuladressLncv of the source cell). It returns true for an empty buffer, for 0, and for anything above the limit. The limit is UniModuladresseMax for a controller block (decided via istUniBlockElement on the catalogue entry, with the index bounds-checked) and EmpfaengerAdresseMax otherwise. Inside speichern, this check sits next to the foreign-address refusal. That way the module falls back to the address it had on entering the cell, not to some shorter prefix typed along the way, such as "4" on the way to "4097".

One catch is in LNCVTabTaste. Buffers above WertMax never reach speichern today, so a too-large number like 70000 would leave the partly typed prefix stored. For an address that is not valid, I send the keystroke through speichern anyway, so the module returns to its old address. The cell still turns red because speichern returns false. In LNCVTabTasteLos, the new "no address" branch comes before the empty-buffer branch. It calls speichern, paints the cell red and sets okAn false. The existing value-range path stays as it is for every other LNCV. I compare against the dialog's limits rather than WertMax, because WertMax would let a receiver take 9999.

For tests, I use a receiver at (2, 3) and a controller reached through its further block at (6, 5), starting from address 62 with LNCV 7 set to 310. The cases are: emptied, 0, exactly each limit (4096 and 9999 are accepted), one above each limit, 70000, and a fresh valid address. For each I check the stored LNCV 0, that LNCV 7 is untouched, the cell colour and the OK button state. Leaving the cell should show no message box and should display the stored value in black. A project-level test should also confirm that a refused edit survives save and load.

Separately, when a module file is missing on load and the user answers "Ja", deleting the cell immediately is wrong. Stations and further blocks that refer to it are read later in the file. So those cells are collected and deleted after the whole file is read, using the plan's delete. Load_plt then reports the project as not the file's, and Geaendert is set.